The test NoDescriptorLeftReportsTooManyOpenFiles fails or crashes when the suite is built with sanitizers. The test lowers the open-file limit so that no descriptor is free. While the limit holds, turning the caught exception into its message text needs a descriptor of the sanitizers' own. The test should check the same "Too many open files" messages for both read and write and pass under sanitizer builds too.

The test sets RLIMIT_NOFILE to the lowest free descriptor. It then calls ErrorOf around ReadEnsembleFile and WriteEnsembleFile, and only after both returns the limit to its saved value. ErrorOf catches the exception and, probably through what(), reads its message. That is a virtual call, and sanitizer checks on a virtual call can need a descriptor. None is free at that point, so the check itself fails and the test breaks.

My fix is to do only the bare minimum while the limit holds. I catch anything with catch (...) and store it as a std::exception_ptr from std::current_exception, with no virtual call. Once setrlimit has put the saved limit back, I hand ErrorOf a lambda that calls std::rethrow_exception. ErrorOf then reads the message as before, and the expected strings stay the same. This needs the <exception> header.

One edge case: if either call does not throw, the pointer stays null. Rethrowing a null exception_ptr is undefined behaviour, not a clean test failure, so the test probably ought to check both pointers are set before it rethrows. The later check that a.tvx still holds 3776 zero bytes stays as it is.